Two things are missing. The first is a way to rescan several chosen folders under one item, such as a few subfolders of a drive, as a single scan. That scan should leave every other record alone, and a stop should leave the folders it has not begun exactly as they were. The second is a guarantee about records. Code that holds pointers to records across a modal loop, such as an action run or a dialog, can have those records replaced by a finishing scan's hand-over or by other UI-thread work. That work should wait until nothing needs the records any more, and then run in order.

Today StartScan takes one CFolderInfo. It builds a single ScanRequest from it, marks that record as started, and starts a worker that runs ScanSubtree once. Finish then places that one subtree, recalculates the drive from its clusterSize, and ends the scan. The only way to refresh a few sibling folders is to rescan their common parent. That rereads everything under the parent and throws away state the user chose earlier, such as the entry actions on the drive record. I want one scan over a list of folders that lie at or below an `item`, none of them nested in another. ScanStarted and SubtreePlaced should come once per folder, and ScanFinished should come once, for `item`.

The single-record StartScan becomes a thin overload that passes the record as both the item and the only folder. The multi-folder version builds every request up front on the UI thread and keeps the folder pointers in parts_. It calls MarkScanStarted for each folder, so that a Stop arriving at once still clears DriveScanned. The worker scans the requests in turn into a vector. Before each folder after the first it checks ScanInProgress, and it stops there if the scan has been stopped. Because of that check, the vector can hold fewer entries than parts_. Finish must place only the folders actually scanned, and the rest keep their old contents and read state. The drive recalculation uses the first result's clusterSize, and the first folder is always scanned. An empty list is refused just as an active worker is, since front() would be undefined.

The second problem is pointer lifetime. Post runs any call on the UI thread as soon as the queue reaches it. A dialog or action loop that pumps events can therefore see a hand-over replace the records it points into. I add a move-only, nodiscard hold object that counts against the controller. While the count is nonzero, Post no longer runs calls directly. It hands them to RunOrDefer, which queues them in deferred_. When the last hold ends, the deferred calls are posted again rather than run in place. The hold usually ends in a destructor deep inside the code that took it, and running a hand-over there would pull records out from under that code. The hold keeps a weak handle, so it can safely outlive the controller, and its Release does nothing if the controller is gone. A ReleaseHold at a count of zero is ignored.

I considered having callers test a flag and bail out, but the work such as hand-over, the next start-up drive or a waiting rescan would simply be lost. Deferring keeps the work and keeps its order. Routing everything through Post means Finish, StartAutoDrive and the rescan path are covered without touching each one separately. For follow-up commands the UI fires after a scan, I add WhenRecordsFree, which is simply a Post through the same gate.

Other code has to follow. The drive tree's ScanFinished and ClusterAnalysisPending currently schedule kRefreshHints and kClusterSizeAnalysis with QTimer::singleShot. They should go through WhenRecordsFree instead so that they also wait for holds. Modal callers still need to take a hold, and the tree probably needs a way to start the multi-folder scan. That needs a look.

For tests, I want one that scans two subfolders of D with the worker held back and stops at once. It should log started for both folders, placed only for the first, and finished for D. The second folder should stay unread, D's chosen action should be untouched, and the drive's totals should include the file kept directly under D. I also want a test that takes two holds, starts a scan, requests a rescan and a WhenRecordsFree call, and checks that nothing runs until both holds are gone. Counting what reaches the UI queue lets that test know the hand-over has really arrived and is being held back, rather than not yet posted.